The source tree's directory layout no longer matches how the code is organised. Core logic and UI code sit side by side under feature folders, and test helpers mix with sources. The sources need regrouping into clear core, UI and test-support areas, so the tests have to build against the new layout.

This integration test drives Enter, Modify, Delete, Undo, Find and the exports through the main window. It includes its headers by feature-folder paths such as "app/mainwindow.h", "catalogue/deletealbumsdialog.h", "order/finddialog.h" and "export/commandlineexport.h". It also includes "fakeprompter.h" as if it sat beside the test. Once the sources move into core, UI and test-support areas, those include paths stop resolving and the test no longer compiles.

I only need to point each include at its new home. Application pieces go under ui/app, dialogs under ui/dialogs, the sheet under ui/entry, and the view under ui/view. The catalogue file goes under core/catalogue, the command-line export under core/commands, and the fake prompter under support. I could instead add every old folder to the include path, but that hides the new grouping and keeps the ambiguity the move is meant to remove. The build files probably need their include roots and source lists updated too, and the other tests probably need the same path fixes. The test's behaviour should not change. It only has to build and pass as before.